The map control in the main window is hard to use with a screen reader. Tab moves through the window in an order that doesn't match its layout, and nothing tells the listener the map's current position. The wanted outcome: the map comes in Tab order between the status list and the event log, and its accessible description tracks the position it shows.

Today, `doSize` in the map hooks assigns `m_window.Map` from `control()`. When `nav.Map` exists, it emits `controlMade`; either way it then resizes the window. The map widget gets whatever Tab position its creation order gives it, which is probably not where it sits on screen. The `hooks` function also sets no `showChanges` hook, so a screen reader has nothing to read about where the map is. I'll set the Tab order when the map control is made: `statusList`, then `Map`, then `eventLog`. That needs `EventLogView.h` and `QTreeWidget` included so the member types are complete.

For the description, I'll add a `showChanges` hook that copies `nav.positionDescription()` onto the control. It only writes when the text has changed, for the same reason the lamps do: setting the same description on every refresh would make a screen reader repeat it. `control()` can return null before the map exists, so the hook has to check for that. Tests should pin down the Tab order once the map is made, that the description is updated after a position change, and that it is left alone when the position is unchanged.